When the bank quote feed drops, the custom quote list greys its prices and shows a stale banner, but the open trade pages go on showing their reference rates as if they were live. Nothing tells them that quotes have gone stale, and nothing clears that state once a good merge arrives. The trade pages should grey their rates with the same stale text the quote list uses, and go back to normal when the feed recovers. They should also refresh their reference rates on every bank hand-over, so a trader never prices off rates that are silently out of date.

The main window passes each bank poll result to the custom quote list, which carries a model with a stale flag. While the feed is down, that model turns prices grey and `lbStale` shows a text. The trade area holds pages that implement `TTradePage`, placed with `PlacePage`. As far as I know, those pages get no signal when stale state changes, and probably no reference refresh tied to the bank hand-over. So the fix belongs where the window already handles the hand-over and the stale change. That code should also walk the pages in `Trade` and call `UpdateReference()` on each hand-over. On every stale change it should call `SetQuotesStale(stale, text)`. I still need to check whether `TTradePage` already declares these methods, or whether I add them as virtuals. I also need to check that every concrete trade page overrides or inherits a sensible default.

I want the stale text to come from the same source as `lbStale`'s text, not be rebuilt separately, so the two cannot drift apart. On recovery the pages get `stale == false`. The text then does not matter, which is why my recording page stores an empty string in that case. Some edge cases: a page slot may be empty; pages may be replaced while the app runs; and the first hand-over may happen before any page is placed. For these reasons I iterate over the pages that are placed at the moment of notification rather than caching them.

The existing test is a good place to check this. I place a recording page in slot 0 before `show()`. Once the feed fault greys the list, the last text recorded on the page should equal the banner text. Once the fault is cleared and the model is no longer stale, the last entry should be empty. The count of reference refreshes should be at least `bankRefreshes - 1`. I allow that one-refresh gap because the first refresh could race with placing the page or with setting up the counter.